Pointing a port at something that is not a serial terminal goes wrong. A named pipe hangs the program waiting for a writer, and a folder, a regular file or /dev/null fails with an unhelpful or misleading error. Opening such a path should be refused at once. The refusal should say what kind of file it is and suggest linking the port to a real device such as /dev/ttyUSB0. The file must not be opened or changed, and real terminals must still open. Related reports also need clearer text: the "no port found" message and the class name given for failures on worker threads.

Today the serial device's open hands any path to the system. A FIFO blocks the open until something writes to it, so a mislinked COMn entry freezes the caller. A folder or a regular file fails later, with whatever errno comes back, and the user learns nothing useful. I want open to check what kind of file the path is before touching it, and to return a dedicated code, syserr::kNotSerialDevice, for anything that is not a terminal. raiseSerialError then turns that code into ENotSerialDevice. Its message quotes the path, names the kind (for example "a folder"), and says to make it a link to a device such as /dev/ttyUSB0. It derives from EOpenComm, so callers that already catch open failures keep working.

Presence is a separate question. present() should ask only what kind of file the path is, never open it. A device node that is not a terminal, such as /dev/null, still counts as present so that it is listed, and it is refused only when chosen. So the test expects present() to be true exactly for the /dev/ path and false for the pipe, the folder and the plain file. open must reject all four.

The test must prove that nothing waits and nothing is disturbed. A watchdog bounds the loop so that a regression into a blocking open fails loudly instead of hanging. The FIFO is a watched one that records whether anyone opened it, and I assert it never was. I also snapshot the temporary folder before the loop and compare it afterwards, so the file keeps its contents and nothing appears or vanishes. Finally a pty slave must still open and report isOpen, so the check does not shut out the one kind of file that should pass.

Two smaller report fixes go with this. Failures on worker threads should be reported by bare class name. exceptionClassName demangles typeid names on GCC and Clang, keeps only the last space-separated word to drop MSVC's "class " prefix, and strips the namespace. I test it on a few classes, including the base ESerialException. ENoPortFound replaces a bare "not set" complaint when the prompt has nothing to offer. It shows the ports folder with the home folder written as "~", keeps the kNoPortSelected code (-2011), and leaves other folders unchanged.

The dispatcher's pause before a line change lives in an anonymous namespace as drainPauseMs, so nothing can test it. I want it public as lineChangePauseMs so that its arithmetic is pinned down. The arithmetic works like this. The bit time in 100 ns units is 10,000,000 divided by the last baud rate. A character is the data bits plus two, plus one for any parity and one for a non-zero stopBits value, so 1.5 stop bits count as two. Eighteen characters are timed, the total is doubled when it falls under 1 ms, and the result is rounded up to whole milliseconds. The rename also fits its use: the pause depends on the previous rate, not on draining in general.

The cases should cover each term. At 4800: 8N1 gives 38, seven data bits 34, parity 42 whether even or mark, two stop bits 42, odd parity with two stop bits 45, and 5 bits with 1.5 stop bits 30. At 300 the pause is 600, and a zero rate gives 0. One case proves the sub-millisecond doubling: 230400 with five data bits goes from 0.54 ms to 2 rather than 1. The test file now also needs the dispatcher header and the helpers for hostile files.